When the microphone array goes away while the station is running (it is killed, reboots, or one channel stops sending), the station cannot recover. The old behaviour, noted in the live agreement test, is that without the array the station sends its fixed test message forever. A station started before the array answers never starts its engines. We want the station to report "no array" quickly (alert -1) when the array or a single channel goes silent, name which loss happened in its log, and resume detection and direction results on its own once the array is back. It must not need a restart.

Today the live tests only cover a station that finds the array at startup and keeps it. The agreement test's comment says that without the array the station sends its fixed test message for ever. The same comment says a detector thread re-polls the block store every 200 ms. Neither statement will hold once the station handles losing and regaining the array and its threads take blocks in batches. The engine then catches up on direction before sending a record. I need to rewrite those comments so they match the new behaviour. The direction-agreement rules themselves stay as they are: one of the replay's averages, no older than two blocks before the record, at most a second past it, in order.

The need is operational. An array that reboots, or one channel that stalls while the others keep flowing, leaves the station stuck. The same happens when the station comes up before the array. What I want is for the station to send messages with alert -1 while there is no usable array. It should log why, namely a datagram timeout or a silent channel, and start detection and direction afresh once data returns. That is better than exiting and relying on a supervisor, because the clients keep their TCP connections. The spectrum and result ports stay up throughout.

Testing this end to end needs the virtual array to misbehave in controlled ways. Killing it is already possible by destroying the TChild. A stalled channel needs something new in the simulator, an option like "--stall 3:4@5". I read that as channel 3 going silent for 4 s, 5 s into each session. That argument is the one new name here; the rest belongs to the station and simulator code, which I still have to write and check.

I am building a fixture, TStationRecovery. It makes settings, picks three free ports, and starts the array and the station separately, so tests can order them freely. It skips under ThreadSanitizer as the other live tests do, and requires port 33712 to be free. ReadUntil reads result messages through the existing ReadResults helper, parses each new message's alert with AlertOf, and stops on a predicate or a time limit. "Live" means an alert of 0 to 2 and "no-array" means -1. Every wait is bounded, so a hung station fails the test instead of blocking it.

The first test kills the array after results flow. It then expects a no-array message within 5 s. After a 3 s pause it restarts the array and expects live results again within 15 s. The station must still be running, the log must contain the loss and "is back" lines, and SIGTERM must end the station with status 0. The second test starts the station with nobody at the array's address and expects no-array within 5 s. It then starts a stalling array and expects three things in turn: live results, then a no-array message within 12 s, then live results again. Finally it checks the "answered: starting the engines" and "channel 3 silent for 2 s" log lines.

The edge cases these tests pin down are a stall on one channel while the others flow, which the station must detect separately from total silence; a late first answer; and a clean shutdown after recovery. The timing bounds assume a loss threshold of 2 s, matching the log text, with slack for startup and resync.